Reading and saving a notes profile file gets slow as the file grows. Every one of our sections is looked up by scanning the whole file from the start, once per section, both when the stored copy is decoded and when a save checks whether it can write over what is on disk. On a save, every section is fully decoded, even when only a stamp is needed to decide. The results must stay as they are: same decoded records, same presence rules, same merge decisions. The file should simply be searched once per read, and sections decoded only when their contents are actually needed.

Today ReadSectionText takes the content and a section name. It calls ProfileFile::readSection to fill the values for Keys. It then sets present if any value was found, or if ProfileFile::holdsAnySection finds the header. That is one or two scans per section, and SectionsOf, the cached decodedSection, and ContentWith each repeat it for all SectionCount sections. ContentWith also decodes everything through SectionsOf before it decides whether to merge. It only needs the stamps to run holdsOtherMachines, and full records only for the dirty sections it compares with writesOver.

I'll take the decoding half of ReadSectionText out into a private decode function that takes the values array and a present flag. ReadSectionText keeps working exactly as before and now calls it. Alongside it I'll add three things. FindOurSections builds a fixed array of optional bodies from one ProfileFile::findSections pass over SectionNames(). ReadSectionBody reads the keys within a found body, and counts a section as present exactly when it has a body. ReadStamp reads only the SYNC key and parses it, returning an empty stamp when there is no body or no key. I prefer this to a full-file cache inside ReadSectionText, because callers differ: the store can cache the bodies next to its content, and ContentWith can throw them away after one save.

One edge case is presence. The old rule treated a section as present if it had any value or a header. With one pass, "has a body" should cover both cases, but it depends on findSections reporting the first matching header the way readSection does, so I want to check that. The copy from the vector into the array assumes findSections returns one entry per name, in order.

The other callers change with this. SectionsOf moves to bodies. decodedSection caches bodies in FileCopy, and keepFile must reset them when the content is replaced. ContentWith checks stamps per section and decodes a section only while no merge is decided yet, and builds the full SectionsOf only when it actually merges. Tests should pin down three things. ReadSectionBody should match ReadSectionText for present, missing, empty-header and duplicate sections. ReadStamp should match the stamp from a full decode. ContentWith's merge decision should be unchanged.